Decoded logs hold back any relayed text message that stops mid-line, even harmless ones. Examples are socket.io frames like "42[...]", SignalR records ended by the record separator, or plain words such as "hello". Those messages get merged with later ones instead of being written at once. Messages that end inside a secret name's first part must still be held.

Messages should be written at once unless they could begin a hidden name. This has to take into account names that services and rules add.

Right now the message stream finds a cut point only at a line end after a plain line, or at the close of JSON on a line with nothing else. Every other message is held and joined to the next. To cut at the end of a message, I need to know whether the last run of name characters could grow into a name whose value gets hidden. Examples are "pass" going on to "password", "Author" to "Authorization", "pass%7" being encoded, or the added "ou" going on to "ouid". So I am declaring a vrxLogNameMayGoOn query next to the redactor API. It checks the rules' name words, the exact names and added names, encoding, and a length bound of kMaxLogNameRunBytes.

Custom redactors are opaque, so their words are unknown. I am adding an overload that takes the words. A rule registered without words keeps such messages held. That is more conservative than guessing. Tests should pin down record separators and digits before JSON. They should also cover split words, blanks before a colon, encoded names, added names, and continuation lines that begin with a blank.